The catch-all "shell" and "views" header directories mix unrelated pieces, so finding a class and seeing what depends on what is hard. Regroup the headers into directories named for what they hold (controls, frame, lists, popups, alerts, dialer, start). Every includer, tests included, must still build.

CHalyxContactsWnd pulls its edit control from "shell/CHalyxCustomEdit.h" and the frame messages from "shell/MainFrameMessages.h". The tree control, tree layout and history texts come from "views/". Those two prefixes lump a text edit, frame routing messages, a list control and some text helpers together, so the path says nothing about what a header is. With the headers moved into focused directories, this file only needs to point at the new places: CHalyxCustomEdit under controls, MainFrameMessages under frame, CHalyxContactsTreeCtrl and ContactsTreeLayout under lists, and HistoryTexts under popups.

I keep the include block sorted, so the new paths move up or down among the existing platform, resources and store entries. Nothing else in this file changes. Every other file that includes these headers needs the same rewrite, including the test sources, the dialer tests, the router tests and the history list tests. The build setup for include paths or file lists probably needs a look too. A clean build that finds no leftover "shell/" or "views/" include is the check that matters. Behaviour should not change, so the existing tests passing with only their includes rewritten is enough.